When a script is read following the flow, a WaitForFrame (or WaitForFrame2) whose skip count covers a nested WaitForFrame that skips nothing can lose an action inside its range: the nested test ends the skip range, so a later action that no path reaches, such as a second Jump, is dropped. The outer test keeps its old count, so its link and the saved movie now skip the Play that follows. The original plays that Play when the frame is not loaded. Every enclosing frame test should skip only the actions actually kept, so the saved bytes and the wording keep the original behaviour.

In ReadFlowPass2, reaching a WaitForFrame sets skip from SkipCountOf, and the skipped actions are read whether a path reaches them or not. A nested WaitForFrame resets skip to its own count, here 0, so the actions after it fall back to reachability and an unreached Jump is dropped. Nothing goes back to the enclosing test: its SkipCount still counts the bytes' actions, so after the drop it covers one more kept action than before. The link then lands past the Play, and on write the range swallows the Play.

I would rather not stretch the skip range over nested tests. The reader deliberately treats the nested WaitForFrame as ending the range, and changing that changes which actions are kept. Adjusting counts at write time also fails, because the in-memory link and the wording would still be wrong. Instead, for each frame test I note its index and the byte position just past the actions its count covers, using PosAfterActions. I skip it when that position is not positive. Once reading is done, the count becomes the number of kept actions whose read positions lie before that end, found by a lower_bound over readPos_. Counts only ever go down. A range whose end lies beyond where reading stopped is left alone: the catch path passes the cut position, the normal path passes size + 1. I still need to check that readPos_ is sorted and that its offset matches the stored index, which is Count + 1. Both WaitForFrame and WaitForFrame2 counts must be handled.

The tests cover one range and two stacked ranges, the second with a WaitForFrame2. They check the read codes and that each holder's link is the Play. They also check the written bytes, where the counts drop from 3 to 2 and from 5 to 4. A wording test checks that the Play falls outside the outer frame block.